When a `--signal` value is rejected, the message only says « signal incorrect » and quotes the value. It never says what is wrong, such as a number that does not parse or a pulse width that is not below its period. Users should learn the reason. The help text's exit statuses should also cover SIGHUP (terminal closed) and SIGQUIT, along with Ctrl+C and SIGTERM.

In SetOption, the signal branch calls ParseSignalSource(value). If it gets an empty optional, it returns "signal incorrect " plus the quoted value. The parser probably knows exactly why it failed, whether a field is not a finite decimal or a pulse width is not strictly between 0 and the period, but it has no way to pass that on. I'll give ParseSignalSource an optional std::string* out-parameter for the reason and append " : " plus that reason to the message. I prefer this to a separate validation pass in the option code, which would duplicate the parser's rules. The default-null pointer keeps other callers, such as test cards that parse a known-good source, unchanged. The parser still needs a look to confirm it fills the reason on every failure path, so the message never ends in a bare " : ".

The help's operationStatuses text lists only 130 and 143 as interrupted statuses. Stopping is now meant to cover SIGHUP and SIGQUIT as well, with 128 plus the signal number, so 129 and 131 join the list with their causes. The French lines are rewrapped to keep their width. The usage tests should pin both new reasons: "sine:x" rejected as not a finite decimal, and "impulsion:0.01:0.02" rejected because the width must be greater than 0 and less than the period.